The test sources are meant to build together in one combined translation unit, but file-scope helper names that are too generic, such as the `Case` struct in the supervision timing test, can clash with the same names in other test files. These tests should compile side by side without renaming anything they actually check.

In this file, `Case` is a struct at file scope. It describes one timing scenario: a name, `phase_ms`, the second from which the checker reports, a `Timer` mode and so on. `CycleRunsJustAfterEachSecondOfSilence` builds an array of these scenarios and loops over it. An anonymous namespace does not help once several test sources end up in the same translation unit. The neighbouring files have the same kind of problem with `kFolder`, `kLogPath`, `kProgId` and `kAnna`, so `Case` is probably defined at file scope elsewhere too. I rename the struct to `TimingCase` and update the array and the loop variable to match.

I could instead move the struct into the test body as a local type, like the SimExcel test does with its own `Case`. That would move the field comments away from the `Timer` enum they refer to. A name that says what the struct is costs less. The other file-scope names here, `Timer` and `CycleSeen`, still need a check for clashes. Behaviour does not change: the table entries stay the same. The proof is a combined build that compiles and passes with the same results.